The command-line tests do not really prove that a run leaves the user's saved state alone. The dry-run test only checks that no settings file appears afterwards. A run that reads and then rewrites a settings file the window already saved would pass unnoticed. Whether `--set` leaves the preferences file alone is checked in a separate test that has no real queue. I want one dry-run scenario with both a saved settings file and a preferences file in place, run with `--set`. It should show that the planned queue is printed and neither file changes by a single byte.

Today `DryRunPrintsThePlannedQueueAndTouchesNothing` runs in a scratch directory that holds only `b.wav`. It then asserts that `Settings.dat` does not exist. That only covers the case where there was nothing to overwrite. The interesting failure is a command-line run that loads an existing settings file and writes it back, possibly in a different layout, and the current test cannot see it. Separately, `SetReachesThePreferencesWithoutWritingThem` writes `zelph.conf` with `window.width = 900`. It runs `--dry-run --set window.width=1200 a.wav` and checks that the file still reads the same. Both tests are about the same promise, so they belong in one scenario.

In the dry-run test I create a real settings file first. I build a `zelph::SettingsStore` at `SettingsStore::PathIn(dir.path())`, call `LoadSettings(true)`, and `ASSERT_EQ` that `SaveSettings()` returns an empty string. Then I capture the file's bytes. I also write the same `zelph.conf` as before and add `--set window.width=1200` to the existing dry-run command line. After the run I compare the settings bytes with what I captured, and check that `zelph.conf` still holds `window.width = 900\n`. For the binary comparison I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure does not print a dump of the binary image, and it keeps the "the command line never saves" message. Once that is in place, the standalone `--set` test is redundant and goes.

One edge case matters. The settings I save are probably just the defaults from a fresh load with nothing found. That means the expected queue text (DECMP3, ENCOGGVORBIS, ENCWAVPCM with their progress ranges) should stay exactly as it is. If it shifts, the run is reading something other than what I think it is. If saving fails in the scratch directory, the assertion stops the test early rather than comparing against an empty capture.

The settings-file tests get similar consolidation. The held-by-another-program case, which takes an exclusive `flock` and expects "in use by another program" plus defaults until the lock is released, folds into the damaged-or-foreign test, which is renamed to say so. That test should still pin down that loading recovers the stored value after the other program lets go.